The NC writer cuts every contour at a single depth and has no notion of holding tabs or multiple passes. Cutting a part to size usually needs stepped passes, tabs where the tool lifts and later returns, and a generator that can write those moves and the current depth into its code. The writer should track the depth and tab state of each element, emit matching code when they change along a contour, and let generator lines appear only in the right state. It should also, on request, record the moves it writes together with their feed rate, so a run-time estimate and program check become possible.

Right now NNcOrder::SaveNcFile walks the visible elements and WriteElement groups them into contours. A rapid move starts a new contour through BlkContourStart and BlkToolDown. A contour that simply continues only writes the layer blocks, and only when the layer changes. writeLine substitutes values such as x, y, i, j, r and a, but it has nothing for depth. Nothing notices when two neighbouring elements want a different Z or when one of them lies over a tab. The code also keeps no record of what it has emitted, so there is nothing to estimate time from or to check against a safe height.

The inputs already exist next door. NcCutLayer is stored per layer through SetCutLayer, and cutMarks holds one NcCutMark per element. I will read the mark for each element with a markOf(i) helper. It trusts cutMarks only when the size equals store_->elCount. Otherwise it falls back to the element layer's depth as a negative Z, or leaves Z unset when that layer has no depth. This keeps old callers working and ignores stale marks from a different store. curMark_ is set before each element and also for the first element, and curZ_ starts from that mark.

On a continuing contour, stepDepth decides what to write. Entering a tab writes the new BlkTabUp block. Leaving one writes BlkTabDown. A plain change of Z writes BlkToolDown again, which the generator already uses to plunge. A rapid start clears overTab_ and takes the mark's Z before BlkContourStart. I prefer this to inventing a separate pass block: a generator without TabUp/TabDown keys then just writes nothing on tab edges, while later passes still plunge through the existing ToolDown. The order of the branches matters. The tab flags are checked first, so a lift into a tab is not also reported as a depth step.

Generators need conditional lines. The parser gains the words depth, nodepth, tab, notab and feed, plus a z value. In writeLine, a line whose state flags do not match returns before doing anything, so it uses no block number. depthSet answers from the current layer's cut settings. For feed, I split the formatting out into appendFragment. That lets me look at exactly what the fragment appended and take the first number as the feed in force, including a leading minus sign. Only a positive value is kept, scaled by feedUnit into millimetres per minute. Parsing the written text, rather than a separate value, means whatever the generator formats is what gets recorded.

Recording happens in WriteBlock when recordPath is set, before the lines are written. recordMove maps rapid, point, the line kinds (including left, right and off) and the four arc kinds to an NcMove. It stores start and target, centre and sweep for arcs, Z, whether Z is known, the tab state, the layer and the current feed. All other blocks are skipped. SaveNcFile resets overTab_, feed_ and path, and reserves room for roughly elCount plus a quarter of it. One catch: the feed is recorded as it stood before that block's own lines ran, so a feed word inside a move block applies from the next move. A check of the first moves should probably keep that in mind.

Tests should cover these points. Marks with a mismatched count fall back to layer depth. Entering and leaving a tab writes TabUp and TabDown exactly once each. A Z change without a tab writes a second ToolDown. depth and notab lines vanish in the wrong state without using a block number. z formats with the factor. A feed line like "F-1200" is not taken as positive, while "F600" with a unit of mm/s gives 36000. The recorded path holds arcs with their centre and sweep.